The integer coordinates that chaikin_spline produces seem to round differently for negative values than for positive ones. Points just left of or above the origin can land one pixel off. Every coordinate should round half up, the same on both sides of zero, so that curves in negative space line up.

chaikin_spline takes eight float coordinates and fills a vector of line_piece with integer endpoints. I still need to check exactly how it turns a float into an int. I suspect something like a cast of v + 0.5, which truncates toward zero. That gives the right answer for positive values but turns -0.6 into 0 instead of -1. The rule I want is floor(v + 0.5): round half up everywhere. I prefer it to lround, because that rounds half away from zero, which would make -0.5 go to -1 and -2.5 go to -3. Plain truncation is the behaviour I am trying to get rid of.

To test the rounding in isolation, I pass the same value for all eight coordinates. The curve then collapses to one point, and every piece's endpoints are that point rounded. I assert there are two pieces and check x1 and y2 on each. The cases cover both sides of zero: 2.4 and 2.5, 0.4 and -0.4, the half points -0.5 and -2.5 going to 0 and -2, and -0.6, -1.6 and -2.51 going down to -1, -2 and -3.